Watching for device changes only works while the main window is open: closing the window ends the watch, so nobody is told when a device appears or disappears. Users who want ongoing monitoring need watching to continue in the background after the window closes, with a way back to the window. They also want an option to have the tool start at login already watching, without a window popping up.

Today MainView owns the Watch action, its interval group and a NotifierAdapter. A watch repeats the discovery run and raises a desktop notification, and clicking that notification raises the window. All of this lives inside the view, so the watch ends when the window goes away. A persistent presence is needed that outlives the window while a watch is active. I'll put that in a separate TrayIcon object, shared-owned by the view like m_notifier, instead of spreading tray logic through MainView. The view keeps it in m_tray and drives it from watchChanged, so the tray shows only while watching. For login I'll add a Run > Start at Login action in addStartAtLoginAction, alongside addWatchActions. I'll also add a public startInTray that the launch path can call once the view is the window's content.

Some desktops have no system tray. In that case startInTray must still start watching and show the window, since a hidden window with no tray would leave the user no way back in. Whatever reacts to the window closing needs a look to make sure the app keeps running while the tray is up. The class comment should describe the new behaviour. Tests should pin down three things: with no tray, startInTray shows the window; watching still runs after the window closes while the tray exists; and the Start at Login setting is remembered.